Two test files each carry their own copy of the helper that turns the board's bytes into what a terminal shows, where LF becomes CR LF. The copies can drift apart. Keep one version, next to the shared screen texts, and have both terminal test suites use it.

Today the piped-visit tests and the console-box tests each define a free function `on_terminal`. Both walk the bytes and replace every '\n' with "\r\n", so the board's CR LF comes out as CR CR LF. The two bodies do the same work, and only their comments and parameter names differ. The screens header already holds the board's screens as exact bytes, along with `error_box`, and both suites include it. That makes it the natural home for an inline `screens::on_terminal`. Its comment there should say it models the terminal's own output processing. The header's opening comment should also mention that it now covers what a terminal makes of the bytes, not only redirected output.

Once the helper lives in the header, the local copies have to go. The call sites in the `TerminalVisit` and `TerminalBox` tests then name it `screens::on_terminal`. Any other test that still has a local copy probably needs the same treatment, and that is worth a search. The behaviour stays exactly as it is, so the existing expectations already pin it down: each LF expands and CR passes through untouched. No new test is needed.